Loading a large session is heavier than it should be. Today the Load copies every log line into the log panel and also keeps the whole loaded session, lines included. A 1,000,000-line session is therefore held twice, and the click's frame pays for the copy.

The lines should be held once. The benchmark for this path should reflect what a user actually experiences: a click on "Load Session" and the frame it runs in, along with the frame after it (still bound to 50 ms). It should also report memory at the peak and after the load, per line, so the saving is visible.

Today `BM_FirstFrameAfterLoad` builds a session of `lines` log lines, writes it to `bench-session.json`, and then on each iteration calls `load_session` directly. That call is neither timed nor driven through the UI. Only the single `gui.frame` after it is timed, and only `slowest_ms` is reported against `kFrameAfterLoadBoundMs`. The benchmark is therefore blind to the part I am changing. Inside `load_session`, `replace_log(log, session->log_lines)` copies the lines and then the whole `Session` is moved into `loaded`, so a million lines live in both places. The copy costs the click's frame, and neither cost appears in any figure.

The fix is to move the lines rather than copy them. A `take_log_lines` pulls `log_lines` out of the session into a vector that `replace_log` takes by move. What remains (saved_at, device, bandwidth, transfers, and a line count) is kept as a `LoadedSession`. The Session tab only needed `log_lines.size()` for its label, so a count is enough there. `AppState`, `SessionTools`, and the tests switch to the new type.

For the benchmark I want the Load measured the way the user triggers it. I turn on `set_rect_recording`, take the "load_session" rect with `recorded_rect`, and press and release over its centre through `ImGuiIO`. The release frame runs the Load, and I time that frame and the one after it.

I could time a bare `load_session` call instead. But the frame around it is what the user waits for, and driving the click also checks that the button really loads. To catch a click that did nothing, I compare the log's `generation` before and after and check `total`. In replacing mode the total alone would already match, so the generation check matters there. After the click I move the mouse off so later frames don't hover the button. I record thread CPU time as well as wall time, because on a shared machine wall time includes waits caused by other processes.

Memory comes from `/proc/self`. I read resident pages from `statm` and the peak from `VmHWM` in `status`, and I reset the peak by writing "5" to `clear_refs` just before the Load's frame. That reset may be refused. When it is, I report the peak counters as 0 and skip the peak line in the output rather than print a wrong figure.

The per-line figures are over a baseline taken after `malloc_trim` with the UI already drawn. For that baseline to be honest, the `Session` used to write the file has to live only inside the writing scope, so its million lines are freed before the measurement. The copy build's figures become constants that the reporter prints beside each case. The reporter now keeps each `BM_Load` run's counters and prints the Load's frame (fastest, CPU, slowest), the frame after against the 50 ms bound, the peak, and the resident memory after the load.

Tests should pin down the behaviour itself. `take_log_lines` should hand back the very same string storage, with the same `data()` pointer, and not a copy. It should replace what the target vector held and count the lines correctly. A successful load should change the log's generation and keep bandwidth and transfers in `loaded`. An empty saved log should give a count of 0. A failed load should leave `loaded` equal to what it was.